Drawers for record lines can't be owned or destroyed through the base interface: a drawer chosen at runtime can't be held in an owning base-class pointer and deleted there. The interface should support this safely, and drawers should not be accidentally copied or sliced.

Today RecordLineDrawer hides its constructor, copy operations and destructor behind protected, and the destructor is non-virtual. That rules out deleting through a base pointer, which was fine while drawers only lived on the stack and were passed by reference to appendRecordLine. Now I want to pick a drawer at runtime and keep it in something like a std::unique_ptr to the base, so the destructor has to be public and virtual. Once it is public, leaving copy defaulted would let a caller slice one concrete drawer into another through base references. So I'm deleting copy and move and following the usual rule-of-five for polymorphic interfaces, rather than just making the destructor public and virtual. A public default constructor is harmless because the class stays abstract.

The cost is that every derived drawer loses its implicit copy and move. I still need to check the implementations and call sites for anything that copies a drawer or returns one by value. A test should check that RecordLineDrawer has a virtual destructor and is not copyable. It should also check that destroying a concrete drawer through a base-owning pointer runs the derived destructor.